In the audio decoder's damaged-file test, the loop over the truncated fixtures (mp3, ogg, wma) tags each assertion by hand with the fixture name. This is repetitive, and an assertion added later can easily go out without the tag. Every failure in that loop should still say which fixture it was, with less clutter.

Right now each check in the truncated-file loop of DamagedFilesFailClearlyOrGiveAShorterCorrectResult streams the file name into its failure message. Those checks are ASSERT_TRUE on Opened, EXPECT_FALSE on Failed, the two size bounds, and the BestMatch correlation above 0.97. Because of that, the correlation check has to wrap onto a second line just to carry the name. If I put a SCOPED_TRACE(name) at the top of the loop body, gtest attaches the fixture name to every failure in that iteration. That includes any check someone adds later, so I can drop all the per-assertion suffixes.

The ASSERT_TRUE still returns from the whole test on the first fixture that fails to open. The trace makes no difference to that. It only makes sure the failure message names the file. The thresholds and comparisons stay exactly as they are, so the test checks the same things and only its diagnostics change. The noise-in-the-middle section after the loop probably tags its checks the same way and may deserve the same treatment, but I still need to look at it.